When the carrier selection dialog opens, nothing is picked, even when the caller already knows which carrier is meant, such as the one currently being worked on. The user has to find it and click it again. The dialog should open with that carrier already marked and picked, so that OK accepts it straight away.

Today runCarrierSelection takes the parent, the list, the caption and the OK text, and returns whatever place a click picks. The dialog only picks on a click or double click, so it always starts with nothing picked. To get a starting pick, the caller needs a way to pass one in. I am adding an optional CarrierPosition parameter that defaults to std::nullopt. Because of the default, existing callers keep compiling and keep their current behaviour. I could have had callers set the pick after construction, but the function runs the dialog modally, so the pick has to go in as a parameter.

CarrierSelectionDialog has to take the same parameter. It looks the position up with list_.indexOf, and if found it sets the current item, scrolls to it and stores it as selectedEntry_. A position that is no longer in the list should leave the dialog with nothing picked. The abstract selectCarrier in the UI interface, its Qt implementation and the test fake all have to pass it through. Tests should pin down three things: a preselected row comes back when the user clicks nothing, a click overrides it, and Cancel still yields none.